When the asker's state or the timing unit for a case's 应期 is chosen after the cast, the journal does not keep that choice. The case reopened from the journal, or its export, reads the 应期 by the defaults again. The choice should be stored with the case's conventions next to what they already hold, dropped when it goes back to the defaults, and carried by the export. Notes saved in the same update must stay as they are.

Today a case's conventions are written when the case is added, and Journal::UpdateNotes never touches them. Its UPDATE statement sets signs, outcome, notes, judgement, verdict, window and omens, but not conventions, so a timing choice made in the report has nowhere to go. I am adding an optional TimingOptions field to JournalNotes. UpdateNotes will merge it into the existing conventions text and bind that text as a new column in the same UPDATE. I would rather merge into the stored JSON than rebuild the conventions from a struct. Rebuilding could lose or reorder members such as yearFrom and moving, and the export and any comparisons depend on that text. So I parse it as ordered_json, fall back to an empty object if it is not an object, and set or erase askerState, timingUnit and branchRule. Each key is erased when it equals the TimingOptions default, which matches how CaseConventionsToJson probably writes them.

The test in this file should pin down several things. First, choosing Lying and Month writes the exact string with the two keys appended after yearFrom and moving. Second, the notes saved in the same call are kept. Third, CaseConventionsFromJson reads the timing back equal to what was chosen. Fourth, ExportJsonLines carries askerState. Finally, a later update that only sets the default TimingOptions removes both keys again and leaves the earlier notes untouched.